The byte-slicing helper used in the 2D engine tests is still called by its old name, `slice_of`, here. Elsewhere it now goes by `slice`. Because of this mismatch the test file no longer lines up with the rest of the project and will probably fail to build. Update this file to use the current helper name, leaving the behaviour of each test unchanged.

This test file builds expected byte sequences by concatenating sub-ranges of frames. Three places do it. `Scan2D::row_slice` takes the same offset and width from the frame pair `2*r` and `2*r+1`. `Libs2D` computes `m_hash_a` from the first 6 bytes of frames 0 and 1. The `BbmAndSegmentsOfACramEngine` test expects the first 60 bytes of output to equal bytes 0–12 and 24–72 of `frames[0]`. Each of these calls `slice_of(buffer, offset, width)`. The helper is now called `slice` with the same argument order. The old name is probably gone, so these call sites likely no longer compile.

I'll only rename the calls. I won't add a local alias back to `slice_of`, because that would keep two names for one helper. The `(offset, width)` arguments stay exactly as they are, so the expected values don't change. I still need to confirm that the new `slice` takes a width and not an end index. If it took an end index, the segment test would quietly expect different bytes, for example 24..48 instead of 24..72. No new test is needed. The existing tests, such as the 60-byte segment comparison and the hash from the 6-byte prefixes, already check that the semantics are preserved. I should also search for any other `slice_of` callers in the project.